The control layer has no status bar, so the main window has nowhere along its bottom edge to show the sync state, the last sync and the next request. I want a three-part status bar that both the headless and native front ends provide and that behaves the same in each. The shared control contract tests should check that behaviour.

The contract tests are parameterised over backends, so any new control has to be reachable through Backend. The headless backend has to hold its parts in memory. The Win32 one has to read them back from the common control itself. The contract then needs to say exactly what "keeps each part's text" means. Every part starts empty. Setting part 0 and part 2 leaves part 1 empty. A second set replaces the text rather than appending to it.

The edge cases are indices outside 0..2. I treat them as having nothing and taking nothing, with no crash and no stored text. The test should probe 3 and -1. I also put a non-ASCII character (ü) in the text. On the native side the string goes through widenAnsi and narrowAnsi, so a round trip that loses the accent would show up there. I keep this test to stored text only. Layout, the pane giving up height to the bar, and the bar following the sync record belong in the window tests.